Reading a settings file goes wrong on files that are not ordinary ones. A FIFO with no writer can hold the tool at startup, a device cannot be read as a whole file, and a huge file is read entirely before anything looks at it. Reading should refuse anything that is not a regular file right away, without waiting. Callers should be able to give a size bound so larger files are rejected unread. A file that shrinks mid-read should be an error, not half a file. Tests also need a way to simulate a full disk during ReplaceFileContent on every system.

ReadFileBytes is declared with only a file name today. Its contract promises only the file's whole content, or an EError carrying the system's message when opening or reading fails. It says nothing about what kind of thing stands at the name, or how big it is. ReplaceFileContent writes through WriteAll, a loop over ::write that retries on EINTR. A full disk can only be reached there by really filling one, so the failure path that must leave the old file intact is hard to exercise portably.

On the reading side, a plain blocking open of a FIFO with no writer never returns, so the caller hangs for good. I want to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor and throw "это не обычный файл" unless S_ISREG holds. O_NONBLOCK does not change how a regular file reads, so it costs nothing for the normal case. The size check also uses st_size: when ALimit is given and st_size is larger, I close and throw before allocating anything.

I prefer this to reading until EOF in growing chunks. That approach would let a large or endless source run memory up, and it would still block on the open. Every exit closes the descriptor exactly once, with the close before each throw. The read loop fills a buffer sized from st_size, retrying on EINTR. A return of zero before the buffer is full means the file shrank; I report that as EIO through Fail rather than handing back a truncated string.

For the full disk I keep a process-wide std::atomic<std::int64_t> limit, where -1 means no limit, and SetFileWriteLimit stores it. LimitedWrite sits in place of ::write inside WriteAll. When a limit is set and none is left, it sets errno to ENOSPC and returns -1. Otherwise it clamps the count to what is left and subtracts what was actually written, only when the write wrote something. WriteAll then sees either a short write it continues from, or ENOSPC, which should go through its existing failure path. That path presumably removes the temporary file and leaves the original alone, and I still need to confirm it. The load and the fetch_sub are not one atomic step. That is acceptable for a test hook used from one thread at a time. A hook in the platform layer works the same on every system, unlike mounting a tiny filesystem. The Windows twin gets the same counter around WriteFile and reports ERROR_DISK_FULL.

The header needs the optional ALimit parameter, defaulting to none, a comment on its new behaviour, and the SetFileWriteLimit declaration. The Windows file gets matching code using GetFileType and GetFileSizeEx. The settings storage should pass its largest-file bound, TXmlStorage::kLargestFile. Tests should pin down several things. A settings file larger than that bound is treated as unreadable. A FIFO at the settings name fails promptly instead of hanging. With a write limit set, ReplaceFileContent fails and the file keeps its old content with no temporary left beside it. Odd but valid files, such as a UTF-16 big-endian one, still keep their values.